The new "Diagnóstico" command reads the file's own pages, with no server involved. That can take seconds on a large file, and during the wait the status line needs a phase name and wording that fit. "aguardando o servidor" would mislead the user. Add the phase and its text, and test it.

Today ServerSilenceText maps each ServerPhase (ReadCheck, Copy, Pump and the others) to a Portuguese name. It always appends ": aguardando o servidor... " followed by a mm:ss clock built from the elapsed seconds. The diagnosis runs InspectFile on the waiter's worker under a new PageReading phase. Even with a name for that phase, the fixed suffix would claim we are waiting on a server, which is false here.

I'll add PageReading to the enum. I'll give it the name "Leitura das páginas" and pick the suffix by phase: ": lendo o arquivo... " for PageReading, the old server wording for every other phase. That keeps the existing cases untouched, and I don't need to add a text field per phase. The test table gets one more row: PageReading at 4000 ms must give "Leitura das páginas: lendo o arquivo... 00:04". The existing rows still check that the other phases keep the server wording.